The scope-guard header covers GDI objects, DCs and kernel handles, but it has nothing for critical sections. Code that needs one still pairs EnterCriticalSection and LeaveCriticalSection by hand. An early return or a new exit path can then skip the leave and leave the section held. Critical sections should be released on every path out of a block, the same way handles already are.

The header already holds small RAII classes such as VoHandle. It also has VoFreed for C-library objects and VoScopeExit for any other clean-up. Nothing in it enters a critical section and leaves it again at scope end. VoScopeExit could do the leave, but then each caller writes the Enter call separately and attaches a lambda. That splits one operation across two statements. A dedicated class does both steps. It enters in its explicit constructor, taking a CRITICAL_SECTION pointer, and leaves in its destructor. Copying is deleted so that a lock is never left twice. The pointer is not owned, because the section lives in whatever object guards with it. Initializing and deleting the section stay the caller's job. The header comment at the top needs updating so that it lists the new kind of resource.

Edge cases: the pointer has to be non-null and the section already initialized. Re-entry on the same thread works because Windows critical sections are recursive. Where the pipe server or collector engine still enters and leaves sections by hand probably needs a look, so those call sites can move to the guard. A test should show that after an early return or an exception the section is free again, which TryEnterCriticalSection can check from a second thread. It should also show that nested guards on one thread release cleanly.